The natal-aspects section of the progression listing ignores the orb setting the user picks elsewhere. It always uses its own fixed orbs and never shows how exact an aspect is. It also lists only the ten bodies and the listed cusps, so Chiron, the asteroids, the true node and the Liliths drop out, even when the chart asks for them. With predictive orbs chosen, the listing should use the same speed-aware rule as the rest of the program, with the Sun and Moon treated as luminaries. Outside classic orbs each aspect should show its orb. The chart's extra bodies should be listed too.

Today `ListarProgresion` loops over the sixteen progressed points. `Progresado` returns a `PuntoListado` holding only longitude, degree and text. Each point goes to `ListarAspectosNatales`, which builds `PuntoAspecto`s for the moving point and the natal points and runs `BuscarAspectos` with a single lambda. That lambda either applies the primary-direction window or checks `OrbeListado` from the base and factor in `ReglaAspectos`. Nothing in it knows the user's `Orbes` choice, the progressed point's speed, or whether a point is a luminary. Each line is just the aspect name and the natal point's text.

The root cause is that this path never carried the orb setting or the speed. The speed is already on `ProgRec`, but `PuntoListado` drops it. So I make `Progresado` return the `ProgRec` itself, which lets me pass `prog.Vel` through. `ListarProgresion` takes an `Orbes` argument and puts it in `ReglaAspectos` next to the base, factor and primary flag.

I could grow the fixed lambda to mimic the predictive rule, but that would duplicate logic that `ReglaDeOrbes` already owns elsewhere. Instead I keep the old rule as `propia` and pick `ReglaDeOrbes(regla.orbes, esLuminaria)` only when the setting is `Orbes::Predictivos`. Any other setting still goes through `propia`. Under predictive orbs the primary window is no longer consulted. I accept that because the user asked for the predictive rule, but it should be noted.

The line text gains `TextoOrbe(h)` for every setting except `Orbes::Clasicos`, so classic output stays byte-for-byte as before. For the speed rule, the moving point gets `Vel` and `ConVel = true`. The natal points also get `ConVel = true`; they stand still, so their `Vel` presumably stays at its zero default, which I should confirm in `PuntoAspecto`.

`esLuminaria` has to answer for both sides. The moving point has `Id` 0, and for it I use the caller's flag: `p <= 2` in the main loop, presumably the Sun and Moon. A natal point's `Id` is its index plus one. I map it through `IndicesAspectoNatal(natal)` into a row of `natal.Puntos`, and treat rows 0 and 1 as the luminaries. The mapping needs a bounds check on `indices.size()`, because a cusp or another listed point may have no row and must not index out of range.

For the extra bodies, `ps.prog.Extra` has to be filled by the calculator. Directed charts get their extra bodies placed proportionally, as the ten are. The listing loops over that vector with the bodies' base of 1.5 and no luminary flag. The `luminaria` parameter therefore wants a default of false in the header declaration. The header also needs the new `vel` parameter and the `orbes` field in `ReglaAspectos`. Every other caller of `ListarAspectosNatales` and `ListarProgresion` needs a look so that it passes the setting through instead of silently getting a default.

Tests should pin down several things. With classic orbs the listing text must be unchanged. With predictive orbs an aspect between the progressed Moon and natal Sun must get the luminary orb, while the same separation between two other points does not. Non-classic listings must carry the orb text. A chart asking for Chiron or the true node must show those bodies' own blocks, each followed by the blank separator line. A natal point without an aspect row must not crash the luminary check.